The lotto draws table in core code still uses the grid model, which mixes view concerns such as column widths and bold flags into plain cell text. Resetting the draws table sizes columns from the date column's width, so tests must set an arbitrary width first just to get a sane table. Core file routines and their tests should work on a plain text table with no display state. Display details belong to the view layer. Loading, sorting and writing draws files must behave exactly as before.

This test suite builds a `GridModel`, calls `reset_draws_table`, then checks header texts, parsing, date sorting and the lines written back. One case first sets column 0's width to 1000. That is there only because `reset_draws_table` halves the date column's width and applies it to the six number columns. It is display work that has no place in a file routine. Once the draws functions take the new core text table, column widths are gone from core. `reset_draws_table` instead marks the serial column as derived from the date. The width setup in the test loses its purpose, so I drop it rather than carry it over.

I could keep `GridModel` and stop touching widths. But the model would still carry bold flags and sizing that core code never needs. Splitting it into a pure table in core and a view over it in the ui layer keeps the lotto file code independent of the UI. In this file the change is mostly mechanical: switch the include, declare `TextTable grid` in each case, and keep `append_rows` as used today. The other tests, benchmarks and callers that build draws tables also need to move to the new type. The common-routines test that checked bold after a sort needs the view to own the flags.

The assertions stay as they are, because the behaviour must not move. The header row must read "Date" with an empty serial cell. A line with extra trailing fields must still load. An unparsable date like "soon" must make `sort_draws_table` fail and leave file order alone. A row empty apart from its serial must not be written by `draws_file_lines`. Writing back a sorted file must give the same bytes as before.